Breve prints huge or tiny numbers incorrectly. When the shortest form uses an exponent, it retries in fixed notation, but for values such as DBL_MAX that output does not fit. The text then comes from a buffer never filled. Every finite value should print correctly in full, without an exponent.

Breve writes the value with std::to_chars into a 64-byte buffer. If the text contains an 'e', it writes it again with chars_format::fixed. Neither call's error code is checked, and the length is taken from r.ptr. Fixed notation of a large double needs about as many characters as its decimal exponent, far more than 64. In that case to_chars reports value_too_large and leaves the buffer's contents unspecified, yet the code still turns the whole buffer into the QString. Very small values in fixed form hit the same limit from the other side.

I'm sizing the buffer from numeric_limits<double>::max_exponent10 plus a margin. That should cover the digits of the largest double and, probably, the leading zeros of the smallest subnormal plus the sign and point; this still needs a check. A larger fixed constant would work, but tying the size to the limit explains it. I also check r.ec after both passes and return "0" on error, matching the non-finite case, so a failure can never leak buffer contents. The 'e' test can use std::find on the raw characters, so only one QString is built. A test should pin DBL_MAX, -DBL_MAX, DBL_MIN and the smallest subnormal, and check that the output has no 'e' and uses the locale's decimal point and negative sign.